The register's current mode is kept as a bare integer, and the mode-handling code compares and assigns it with magic numbers: 11 for Sales, 14 for Purchase, 26 for Training, 31 for Change Price, and so on. The mode-name display also reuses those numbers as table rows, next to further numbers for the void, return, exchange, search and manual-price modifiers. This is hard to read and easy to get wrong. The mode should be a named, typed value everywhere it is set or tested. Screen text and behaviour must stay exactly as they are today, and the tests should say which mode they mean.

Today gSale.gMode is an integer. Every handler in this file tests or sets it with a literal. PurchaseEntry sets 14. StockAdjustment checks 15. CountStock toggles 16 against gSettings.gHomeMode. ChangePrice toggles 31. Training toggles 26. The price-checker key sets 27, and the Sales Entry key sets 11 unless a sale is under way outside Training. Mode_Display uses the mode number as the row in the mode-name table for a fixed set of modes. It folds 13 and 29 onto 13's name. Any other value shows Sales, a prompt's name, or the last pending modifier's name (20 to 25), and that branch also resets gMode to 11.

The cause is that the mode has no type, so nothing ties a number to its meaning. I am giving gMode the RegisterMode enum type and writing each site with the named enumerator. Mode_Display's switch then reads as a list of modes. Training's check against 26 also becomes plainly "are we in Training", instead of a number you have to remember.

The name table is the subtle part. It is indexed by integers, and a mode's row happens to equal the mode's number. I keep that relationship explicit with a small constexpr NameRow(RegisterMode) that casts to int. That way the lookup keeps using the same rows, as long as the enumerators keep the same underlying values. That probably needs checking in RegisterMode's definition. A separate table keyed by mode would be an alternative, but it adds a second source of truth for data that already lines up. The modifier rows 20 to 25 are not modes at all. The test "a modifier's number is no mode" depends on 20 falling to the default branch. So I give those rows their own named constants rather than enumerators. Making them enumerators would suggest they are valid modes. The prompt-state branch already casts gPromptState, so it stays as it is.

Edge cases follow the same rules. An out-of-range stored value such as 99 still hits the default branch and gets reset to Sales, because the switch keeps a default. Both purchase-order modes, PurchaseOrder and NewPurchaseOrder, still show PurchaseOrder's name and keep their own mode. The modifier precedence, where the last assignment wins, is unchanged. s.gMode = gSettings.gHomeMode now needs gHomeMode to be a RegisterMode, or to be converted. I need to check its declaration and the settings loader that fills it.

Other code that stores or compares gMode elsewhere needs to be found and converted. Tests that build a SaleState or compare modes need the enum. They also need a print helper so gtest can show RegisterMode values in failures, which the tests include as register_mode_print.h. Other changes in the same tests, such as the typed gKeyPage values, probably come from the same cleanup.

The ModeDisplay table test should cover each named mode against its exact text and the mode left afterwards. It should also cover NewPurchaseOrder showing "Pur.Order", a non-mode value and a modifier's number both falling back to Sales, prompts beating modifiers, a prompt state out of range, and each modifier combination with the last one winning. The product-entry cases should keep checking that Sales and Purchase round differently. Together these tests pin down that the typing changes nothing observable.